Widget owns its generated UI object through a raw pointer and frees it by hand in the destructor. That ownership is implicit and easy to get wrong if construction changes. Widget should own the UI object automatically, with no visible change in behaviour.

Today the Widget(const QString &base, QWidget *parent) constructor fills a raw Ui::Widget pointer with new, and ~Widget() exists only to delete it. I want a std::unique_ptr member, filled with std::make_unique in the initializer list, so ownership is explicit and cleanup is automatic. This also keeps the object from leaking if a later step in construction throws. The header needs <memory>. The other constructor, Widget(QWidget *parent), still needs a look: if it sets ui itself rather than delegating, it has to change the same way.

Ui::Widget is probably only forward-declared in the header. So the destructor cannot be left implicit there, because unique_ptr's deleter needs the complete type. I keep ~Widget() declared in the header and default it in this source file, where the generated UI header is included. No new test is needed: the widget should build, show and destroy exactly as before.